On machines with AVX2 the code always takes the eight-lane path, so the four-lane path can't be run there. Tests need a way to switch eight lanes off at run time, so they can compare the two widths on the same machine.

Right now HasEightLanes returns a cached __builtin_cpu_supports("avx2") check on x86-64 GCC-like builds and false otherwise. That makes ForLanes's choice fixed for the whole run. I'll add a process-wide switch, AllowEightLanes, backed by an atomic bool that defaults to true. HasEightLanes then answers avx2 && allowed, so non-AVX2 hosts stay on four lanes whatever is asked. The load uses relaxed ordering because it is only a toggle a test sets before calling into the kernels. Leaving it plain would be a data race if rendering runs on other threads.

I'm also changing what ForLanes passes to the work lambda: an empty LaneType<F> tag instead of an F8 or F4 value. Then no vector gets passed by value outside the AVX2-targeted WithEightLanes copy. Every caller has to change from decltype(lanes) to typename decltype(lanes)::Type. That includes SimplexAt here and the raster, paint, refine and ground callers. A test should render with the switch on and off and check that the four-lane and eight-lane outputs agree.